The device drawer's tests leave several behaviours unchecked. A slide that raises while an off-screen sharpening target is still open must still end its frame, and the next frame must draw normally. A logical viewport set on the drawer should scale to fill the whole output. A line should rasterise exactly one pixel wide. A masked group drawn inside another masked group should produce its expected result rather than a broken one. Each of these needs a test that fails when it regresses, because they show up as visible glitches in slideshow output.

The existing raising-item test uses a function item that throws right away. It checks that `DrawItem` rethrows, that `frameEnded` is 1, and, going by its name, that the next frame still draws. It never covers a failure partway through drawing. The harder case is an item that has called `BeginSharpening`, so an off-screen target is bound, and has drawn into it before it throws. If the drawer's cleanup only ends the frame and never unwinds its target stack, later drawing probably lands in the stale target or the device stays in a broken state. I want the failing item to call `BeginSharpening`, draw a green box, then throw, so the existing assertions about the next frame are made in that harder situation.

Viewport handling is also untested. `SetViewport` takes a logical rectangle and an output size. I use a 400x300 output with a viewport of `{100, 50, 300, 200}` and draw a red box that covers exactly the viewport's top-left 50x50 logical units, from 100,50 to 150,100. If the viewport stretches correctly to the full output, that box covers output pixels 0 to 99 on both axes. So pixels (0,0) and (99,99) are red, and (101,50) and (50,101) have no red. Probing just past the edge on each axis catches an off-by-one scale or an offset that is applied twice.

For lines I need a case where any width above one pixel shows. A horizontal line at y 50.5 from x 10 to 100 sits on the centre of pixel row 50. Row 50 must be full white at x 50, rows 49 and 51 must have zero red, and x 5, left of the start point, must be empty. A thick-line or anti-aliased path would leak into a neighbouring row and fail.

Nested masked groups are the riskiest case. `DrawMaskedGroup` renders its content off screen and combines it with the mask. Nesting one inside another means the inner group runs while the outer group's target is active. If the drawer keeps a single mask slot or target instead of a stack, the inner group's result is probably lost or the outer mask is applied wrongly. I build an inner item that fills the whole 400x300 with red and masks it with an 8x8 white picture placed at 0,0 to 10,10. The outer group draws that inside a copy of the mask placed at 0,0 to 100,100. I check two exact pixel values: one at (50,50), inside the outer mask but outside the inner one, and one at (150,50), outside both. I use tolerance 0 so any change in how the nested result is combined shows up. The exact values need to match what the fixture's frame readback and the mask semantics produce, so I will confirm them against the drawer code and not guess.

These tests sit in the drawer test file. Any fixes they expose, such as unwinding targets on a throw or keeping nested mask state separate, belong in the drawer implementation, which I still need to check. In the same pass the recording drawer gains `IsReady`, `Inits`, `Closes`, `SimulateLost`, and records `FreeTextureCache` calls as "free". The draw-list tests can then check that releasing device objects frees the background tile picture and the image object's picture, in that order.